The panel offers only three colour themes: Dark, Default and Light. When the host's grey level changes, a fixed choice can leave the main text hard to read. Users need a fourth "Automatic" choice in the theme menu. It should use Default's colours while they keep the text readable and Light's colours otherwise. It must be ticked in the menu, stored as 3 in the preferences, and restored on the next launch.

Right now juColors has a single `theme` field with the values dark, standard and light. The options button writes to it directly, and the preferences store it. mainColor(g) recomputes every theme-dependent entry for grey level g from that field. Automatic can't simply be a fourth value of `theme`, because the computation needs a concrete theme to produce values. So I'll split the user's choice from the theme in effect. I'll add a bool `automaticTheme`, plus themeChoice() that returns 0..3 and chooseTheme() that records a choice. Out-of-range values fall back to standard. The table only changes at the next mainColor.

mainColor becomes a wrapper around a new private computeEntries(g). Under automatic it sets `theme` to standard, computes the entries, and asks the contrast check whether the text is readable. If it isn't, it switches to light and computes again. The two-pass approach costs a recompute, but it reuses the existing ramp code instead of predicting contrast separately.

Everything outside this class that reads `theme` as the user's choice (the menu ticks, the saved preference, restoring) has to switch to themeChoice(). Tests should check several things. The Automatic tick stays on whichever palette is in effect. colortheme='3' restores as automatic and '4' restores as Default. The list background and the text colour follow the host's grey level as it changes.